The protocol's one JSON encoding (compact ASCII, bad UTF-8 bytes replaced rather than thrown on) is spelled out by hand in several places: frame encoding, the success prefix and wire text. Any copy could drift from the rest. One shared encoding for a single value, with no line end, is wanted so every writer stays identical.

Right now the header offers only encode_frame, which dumps a frame with nlohmann's compact ASCII form and the replace error handler, then adds "\n". terminal_success_prefix repeats that dump call inline to encode the request id. The wire-text code has its own private `encoded` helper with the same arguments, and its comment points back to encode_frame. So the protocol encoding exists in three copies, and only the comment in encode_frame explains why replace matters: a throw inside the worker would leave a request without its terminal frame.

I'll split encode_frame. A new public encode_json returns the value's text with no newline and keeps that comment. encode_frame becomes encode_json plus '\n'. The prefix builder and WireText::append_json then call encode_json, and the private helper goes away, so the wire-text file has to include the frames header. I keep the newline out of encode_json because the prefix and the appended pieces sit in the middle of a line. A test should check that encode_json and encode_frame agree apart from the trailing newline. It should also cover a value holding bad UTF-8 bytes, which should come out as \ufffd and not throw.